The description and code lists show the stored form of names and code lines. Separators are held as look-alike characters that some fonts cannot draw, so rows, and cells opened for editing, look wrong. The lists should show the characters the user actually typed.

Today CellDelegate is a plain QStyledItemDelegate with an event filter. Rows render whatever string the item holds, and the line-edit cell editor is filled with that same stored string. Names and code lines keep their separators as look-alike characters, so both the rows and the editor show glyphs that not every font has. I want a per-list hook that maps the stored text to shown text. It should be a plain function pointer on the delegate, used in displayText and in setEditorData for QLineEdit editors, so the editor opens with what the row shows. When no mapping is set, both fall back to the base behaviour. ListBox::SetShownText sets the pointer on its delegate and updates the viewport so visible rows repaint.

This is display only. Item data is left as stored. Committing an edit still goes through the existing path, which probably has to protect the typed separators again; that needs a look. A test should check that a stored look-alike shows and edits as the typed character, and that a list with no mapping shows its text unchanged.